The JSON built-ins re-read the whole document on every query, so a script that asks many paths of the same text pays a full parse each time. Repeated queries on one unchanged text should be cheap, giving the same results as now, in every engine.

Each JSON built-in currently parses the text from scratch and then follows the path. The interpreter has nowhere to keep a parsed document between calls. I want it to own a cache of the documents read last, next to the per-machine state it already holds: sockets, window and memory ports. I am building it on the json::DocumentCache template, which the VM also uses, so the shared built-ins can reach it through InterpreterEngine::json_documents. A global cache would mix documents from separate machines and would outlive them, so each interpreter owns its own.

The cache needs to know two things about a held String. The first is its identity, which I take from the object pointer so a lookup costs nothing like a rehash of the text. The second is whether the cache is the only holder left, which I take from string_object().unique(). That probably lets the cache drop documents the script has released. Because the cache holds the Value, the address cannot be reused while an entry exists. Tests should check that repeated queries match the uncached results. They should also check that an equal but separate string gives the same results, and that a string dropped and then replaced by a new text never gets the old document.